Copying the titled books from the catalogue into the auxiliary table takes too long on a large catalogue. Every record goes over field by field through its text form. The copy needs to be faster, but what it stores must not change. Each record in the copy must be byte for byte what the plain text-form copy would store, including when the catalogue holds bytes another program left: NUL padding, left-justified numbers, blank dates. The copy's index must also match it. If a book cannot be stored, the copy must be left empty and usable rather than half-written.

Today copyTitledBooks walks the catalogue and skips books with an empty NAZEV. For every shared field of auxiliaryFields it reads fieldText from the catalogue and writes it back with setFieldText, then posts the record. Each field therefore goes through decoding from the code page, trimming and normalising, then encoding again. On the file side each append refreshes the header, may cut the tail and writes the record on its own. The only batching today is that a batch's record count waits for the commit. With thousands of books this per-field and per-record work is the cost.

For most character fields I can move the stored bytes directly. This holds when both tables use the same language driver, both fields are type 'C' with the same length, and every byte of the value decodes to one character that encodes back to the same byte. For any other field I keep the text form. That covers numbers and dates, fields whose lengths differ, tables with different drivers, and values containing a byte that does not round-trip. I considered copying every matching field as raw bytes, but that would change what gets stored. A number left-justified as "7" padded with spaces, or a date made of blanks and NULs, is made plain by the text form. A raw copy would keep the odd bytes. NUL cannot count as a round-trip byte either, because the text form drops it at the end of a value. A title padded with NULs has to go through text so it ends up space-padded. I would build the table of round-trip bytes once per driver and keep it cached.

On the storage side, appends inside a batch should collect in memory and reach the file in large writes, with the last write at the commit. That is sound as long as no reader trusts records past the stored count. The risk is another writer appending during the batch. That has to be detected at commit and reported as an error saying the new records were not saved, instead of silently overwriting. Running out of memory while gathering records also needs its own error.

The failure case matters as much as speed. If the target field is too narrow for a title, setFieldText or the bytewise path has to refuse, and copyTitledBooks throws dbase::Error. After that, the auxiliary table must not be left in append mode, must read as empty, and must still be empty when reopened. On disk only the end-of-file mark 0x1A should remain.

For the tests, I'll keep the old loop in the test file as a reference copy, the one-by-one text form, and compare the raw records of both results. I'll strip the header using the 16-bit header length at bytes 8 and 9. The catalogue should hold a fully filled book with Czech diacritics, quotes and a long number, a title-only book, a book with NUL-padded title, a left-justified CISLO and a blank/NUL DATUM, and an untitled book. Three books get copied, and the records come to 3 × (1 + 690) + 1 bytes. Reopening with the AUTORNAZEV order must not rebuild the index, and the values must read back, with "Ahoj", "7" and an empty date for the odd record.

A second test creates the auxiliary table with NAZEV narrowed to 8 characters. It adds a short and a long title, expects the exception and checks the empty state described above. I also want the benchmark to report CPU time beside wall time, so the gain can be judged on a shared machine.